When a large character hits another at its body, the hit effect should grow with the character that does the hitting. A giant of scale 2 striking a character of normal size should show its 16 x 16 body-hit effect at 32 x 32, centred on the overlap of the two boxes, and not at the size of the character that is hit. The drawing tests cover stretched effects built by hand, but none checks the size, place and cell of an effect that a real hit produces. Without that, the effect can take the wrong scale or land in the wrong place unnoticed.

The stretched-effect test loops over three sizes (32, 8 and 24) and builds each cEffect by hand at (100, 60). It checks that cell 1 is still taken from x 16 of the strip and scaled to the size shown. That covers the drawing, but not how an effect gets its size when a hit creates it. The case I care about is a giant hitting a smaller character. The effect should take the attacker's m_nScale, and the easy mistake is to read the scale of the actor whose DamageFromChara is running, which is the victim.

Rather than add a separate test, I turn the loop into a table of cases. Each case has a name, a function that makes the effect, and the expected x, y and size. The three hand-made sizes stay as cases with x 100, y 60, and sizes 32, 8 and 24. The new case makes two cChara objects. The giant gets m_nScale 2 and m_nBodyHitEffect set to the effect. Both get BoxA from (100, 60) to (131, 91), and I call victim.DamageFromChara(giant). The drawing check that follows is the same for every case. A hit can then be judged by the same cell-and-scale check as the hand-made effects.

The expected place needs care. The overlap is the whole 32-pixel box, so the 32-pixel effect centred on it starts at 100 + 32/2 − 32/2 = 100 across and 60 down. The hit also jitters the effect with random numbers. To predict the jitter, I seed with a fixed value, take Rand() % 17 − 8 twice for x and y, and seed again just before the hit. This assumes the hit draws x and then y as its first two random numbers. If the damage code draws anything else first, the expected place will be off, so that order needs a look. A range of −8 to 8 is what a jitter of up to 4 pixels per unit of scale gives at scale 2.

The effect definition probably has to say that it grows with its attacker. That is why AddEffect takes a further argument, set to 1 here. The effect-data test helper has to accept and store it, and the hit code has to honour it. I still need to check that the hit path multiplies the effect size by the attacker's scale. If it uses the victim's scale or ignores the setting, the giant's case fails until it is fixed.

There is one edge case for when the hit makes no effect. The lambda expects exactly one entry in Scene().m_Effects. If it is empty, the lambda returns a plain 16 x 16 effect instead of reading front() of an empty list, so the test reports a failure rather than crashing. That fallback most likely is not stretched, so the m_bStretched assertion fails clearly too. I clear m_Effects before each hit so that effects left from earlier calls are not counted.

The test should pin down three things for the giant's hit. It makes exactly one effect, and that effect is stretched. It is drawn at 32 x 32, the giant's size, at (100 + jx, 60 + jy). Its pixels come from cell 1 at x 16 of the 16-pixel strip. The three hand-made sizes must keep passing unchanged.